The list merger page cannot be translated and is hard to use with a screen reader. The side labels and the swap button always read Left/Right or Top/Bottom in English whatever the locale. The two browse buttons show only "...", so assistive tools announce nothing useful. The page's visible strings should translate, and both browse buttons should have spoken names.

Today `MergerPage::RadioButton7Click` sets the texts of `Label32`, `Label38` and `Button10` from `QStringLiteral`, so lupdate never sees "Top", "Bottom", "Left", "Right" or the two "<=>" captions. The fix is to wrap each in `tr()` in the page's own context, which matches how the comparer, more, shell folder and support pages are being handled. `Button8` and `Button9` carry only "..." as text. Rather than changing that caption, which keeps the layout compact, I give each an accessible name through `tr()` right after `setupUi`. The names say which list it browses for: "Browse for the first list" and "Browse for the second list". This mirrors the comparer page's `Button1`/`Button3`.

The window tests compare `Label32` and `Label38` with exact strings, both at startup and after toggling `RadioButton8` and back to `RadioButton7`. Those label texts may carry a mnemonic ampersand, probably from the form or from a translation. So the label checks should strip '&' before comparing, and they should still confirm the Left/Right and Top/Bottom switch. `Button10` is still compared exactly.